On a light grey system theme (#dedede), the about box's olive-green links reach only about 4.1:1 contrast, below the 4.5:1 every text must keep. Every other designed colour passes. The windows should still be drawn light, with all text readable.

The UnderPalette tests pin down two ends today. A dark theme makes the windows draw light, with every text at 4.5:1. A light theme such as #fafaf0 is kept exactly as the system gives it. Nothing covers the case in between: a theme that is clearly light, where just one designed colour, the olive-green links in the about box, drops to 4.1:1 against #dedede. I still need to check how the light/dark decision treats that case. If it only asks whether every designed colour passes, one marginal colour could tip a light theme into the wrong branch. It could also leave that link unreadable while the rest is kept. Either way the result is wrong for a plainly light theme.

The test copies `original` and sets both Base and Window to #dedede, so the windows and entry fields sit on the same grey. It then runs expectEveryTextReadable over every window through forEachWindow, the same way the dark-theme case does. It should require that every text, the olive link included, comes out readable on this grey theme.